When the server is partway through copying a frame into a camera's ring of kept frames, the ring is reported as not full. The photo's cause then misjudges a moment older than every kept frame: it reads as a gap rather than a frame that was overwritten. A full ring with a copy in progress should still count as full.

Right now `ReadKeptHeads` collects every slot whose decoded head has a nonzero `Sequence`. After that loop it probably drops the slot the server is copying into, judged by the odd stamp, so the half-copied block is never offered. `FrameOfMoment` sets `KeptFull` from `kept.size() >= KeptFrameSlots`. During a copy that list is one short, so a ring that keeps copying never reads as full. I can't simply leave the in-copy slot in the list, because it must not be offered. The caller can't rebuild the count either, since it doesn't have the stamp logic.

So I'll add an optional out-parameter that reports how many slots hold a frame, taken right after the loop and before the in-copy slot is dropped. It defaults to `nullptr` so other callers stay as they are. It is set to 0 up front so the early return for a missing client or an out-of-range camera reports nothing. `FrameOfMoment` then compares that count to `KeptFrameSlots`. The torn-writer test should pin this down: the count equals `KeptFrameSlots`, while the torn slot is still never offered.